Several test and benchmark fixtures each build the demo operator's context text by hand. They also repeat the same query for a section's free, plain (kind N) seats. The copies can drift apart. The context helper sits in a support file that only some tests include. Every test should get both from one shared place with consistent behaviour.

Right now each fixture builds its own qor::TQORContext, setting login node, working node and login user to "01" and "zhangw", and calls AsString. Several fixtures also prepare the same QOR_SEAT_SHOW query for free kind-N seats in seat order. One opens the server database for that, and another wraps the query in a scope. ContextOf already exists, but it is declared next to the server-process test helpers, so fixtures that don't include that header repeat the logic. I'll move ContextOf into the general test-files helpers, beside ReadDirect, and keep the node default "01" on the declaration. I'll add a seat-listing helper there that opens the file read-only with the same busy timeout ReadDirect uses and returns int64 seat codes.

The includes need to follow the code. QORContext.h goes into the helper source and comes out of the old support source and the fixtures that no longer touch the context. ServerDatabase.h can go where OpenServerDatabase is no longer used. A fixture that still uses it afterwards, for example to insert an order, keeps it. Read-only access is enough because fixtures read seats before they write. Tests should still see the same seat list and a context that the server accepts for zhangw.